Applying a style patch to a large block is slow, and so is the check that the workbook still holds no more than 65536 distinct cell formats in use. Every distinct style is looked up and re-interned one at a time, in whatever order the runs happen to yield it. Reapplying the same patch does all that work again. The limit check rescans every sheet after each edit. Formatting big ranges, or applying the same format repeatedly, needs to stay fast without changing results. Separately, loading a column's styles from saved data needs a bulk way to set all of that column's runs at once.

Today MapStyles takes a per-id std::function. It builds a memo vector sized to the table's IdLimit and rewrites the columns over the rect through RunList::Mapped. Shared columns are rebuilt only once, and a rebuilt column equal to the one before it is reused. The map function is called lazily, the first time each id turns up during that traversal. That guarantees one call per distinct id, but the calls arrive in run order, interleaved with the rebuild. In PatchStyles each call does table.Get, patch.AppliedTo and table.Intern, so the style records are read in scattered order. Nothing is remembered between patches, so applying the same patch to the same ids derives the same answers again.

I want the mapping to see the whole set of distinct ids at once. So I split the work. First I collect the distinct ids over the block. I do that by marking a byte vector for every run between RunIndexAt(firstRow) and RunIndexAt(lastRow) in each column over the rect. Then I call the mapping once with those ids in ascending order, fill the memo, and rebuild the columns from it. Sorting after a lazy traversal is not possible, so keeping the per-id callback would not allow this. MapStyles also returns the new ids, because the caller needs them later for the limit check.

For repeated patches I add an optional second function that answers ids whose result is already known. When it is given, I first try a single rebuild pass that uses only those answers. As soon as one id has no answer, the shared `complete` flag turns false. RebuildColumns receives that flag by reference as `go`, so the remaining columns are returned untouched. The partial result is thrown away and the memo is reset. Only when every id is answered do I assign the columns, bump the version and return. Otherwise I fall through to the batch path. I pull the traversal out into a templated, const RebuildColumns so both paths share it. On the fast path the returned ids come in order of first encounter, not sorted, and that is fine for how they are used.

For the limit check, I note that after a single-block patch the ids inside the block are exactly the returned new ids. So the count only needs every other sheet in full and this sheet outside the block. MarkStylesOutside has to handle a column shared across several column runs, some inside the rect's columns and some outside. I remember per column whether it was already marked whole, and I remark it whole if it was first seen only partially. For the rect's own columns I mark the rows above firstRow and below lastRow. With the rect {0,0,-1,-1} every column counts as whole, which gives MarkStyles. The count also always includes id 0; the default style is probably present anyway. StylesInUse gains this overload, and PatchStyles uses it when there is exactly one patch.

PatchStyles no longer skips empty patches. It relies on StyleTable PatchNumber, ApplyPatch and KnownResult, which still need to be written or checked, including how an empty patch behaves there. LoadColumn builds a run list from (end row, id) pairs. It clamps ends to kRowCount + 1, drops ends that do not advance, fills the remaining rows with the default id 0, and bumps the version. Worksheet wraps it by interning the styles and clearing the history.

Tests should show that the mapped store matches what the old per-id mapping produced. They should check that the mapping is called once, with sorted distinct ids. They should check that a known function answering only some ids still yields the same correct store. They should check that the single-block count equals a full rescan when a column is shared inside and outside the block. Finally, LoadColumn needs tests for clamping, for skipping ends that do not advance, and for filling with the default.